The save-dialog test checks that the dialog is shown in save mode, but the graph window's save already covers that. The test should keep one job: check what the dialog is shown with and what comes back, with its header comment saying where the mode is checked instead.

Right now the ShowSaveDialog test records the request and asserts that shown.mode equals FileDialogMode::Save. It then compares the title, filter, default suffix, folder and file name as one QStringList. The comment at the top points only to tests/export for the flags and filter arithmetic. The mode assertion repeats a check that belongs to the graph window's save, so I will take it out here and name that place in the comment. That way a reader knows the mode is still covered.

I will leave the single list comparison of the shown fields alone. Packing them into one expectation matches how some of the neighbouring tests are being reduced to one assertion each. The recorder size check and the chosen-file and cancel outcomes stay as they are. I still need to confirm that the graph window's save test really asserts the Save mode, so that no coverage quietly disappears.